The decoder should refuse a sub-stream whose channel lists are wrong in any way, not only when lists are missing. When one list sits in two channel places, a package should be rejected, logged as "Unexpected error", and leave the shared list empty instead of being filled twice.

`heldPositions` currently checks every list in `channelSamples.channels` against the first one and returns -1 only when their lengths differ. If the same `SharedChannel` object sits in two places, its length always matches itself, so that check cannot catch it. I am also reworking `heldPositions` to take a width and look only at the first `width` channels, counting a missing list as holding nothing. That change covers too few lists, but it still cannot tell when one list appears twice. If decoding goes ahead, it would probably append each package's samples to that one list once for every place it holds. So whatever rejects the package has to compare the lists by identity, not just by size.

The existing test `TooFewChannelListsAreRefusedAsAnUnexpectedError` is the right place to pin this down. After its first refusal, I set `channelMask` to 0x5 and push two more copies of `channels[0]`, so a single list fills several channel places. Then I feed a two-value EEG package. The test should expect `feed` to return false, the "Unexpected error" count to reach 2, and `channelSize(f, 0)` to stay 0, which shows nothing was written into the shared list.